The preview shell can play the project's animation, started with Space or the tool bar's Play button, but nothing checks that it behaves. Tests should pin down that frames arrive at the animation's rate and the tree selection follows the shown frame. Play should stay enabled and checked while playing, reordering and sorting should be unavailable, and playing should leave the project unmodified. Playing must also stop cleanly when another item is clicked, the playing item is deleted, or a new project is started. The animation player should keep at most 4 MB of GIF bytes for looping, with that limit adjustable per player.

The shell tests already have helpers for driving the real UI: `Pump` runs pending messages, `TreeOrder` and `SavedOrder` compare the tree with the file on disk, and `MenuItemEnabled`, `ClickItem` and `realinput::Keys` stand in for a user. None of them can wait for something that happens over time, and playing is exactly that. The player shows frames on a timer at the animation's own rate, so a check made right after pressing Space would find no frames yet. I need a small `WaitFor` that runs the message loop, sleeping 10 ms per round, until a condition holds or a deadline passes. I measure the deadline as `GetTickCount() - dwStart` with unsigned DWORDs so a tick-count wrap cannot break it. I prefer this to a fixed sleep, which would be either flaky or slow.

Two more helpers keep the tests readable. `Player()` reaches the pane's current `cAnimationPlayer`, which is null until playing starts. That is why every wait condition checks for null before calling `GetShownCount()`. `PlayButtonPoint()` asks the tool bar for the Play button's rectangle with `TB_GETRECT` and returns its middle. That lets the test click the actual button rather than post `ID_VIEW_PLAY`. Going through the real button tests the tool bar path a user takes, and it is the point of having two ways in the first test.

The first test loops over Space and the tool bar button with `SCOPED_TRACE`, so a failure says which way broke. Focus goes to the tree before each way's first press, because Space must reach the view through the tree. While playing I check several things. The current frame's node must equal the node of the selected tree item, and the pane must have a picture. `ID_VIEW_PLAY` must be enabled and checked in both the menu and the tool bar, since pressing it again stops play. Move Down and Sort by Number must be disabled. After the second press, `IsPlaying()` must be false at once. I pump before reading the tool bar's checked state because its update probably runs on idle. At the end the document must not be modified, and both the saved order and the tree order must match what was saved at the start.

The second test covers interruptions. Clicking another item must stop play and show that item, which I check through the pane text starting with "sun.bmp". Delete while playing must stop play before the node goes. `cTestNode::GetLiveCount()` dropping by exactly one shows the node was really freed and the player did not keep a dangling pointer. Ctrl+N with `m_nAnswer = IDNO` must stop play and empty the project, and Play must then be disabled. I wait for only one shown frame there, which is enough to prove play really started.

On the player side, the threshold for keeping the GIF's bytes for the next loop is lowered from 8 MB to 4 MB. It also becomes a constructor argument that defaults to `kBytesKept` and is stored in `m_cbKeep`, and `DecodeAhead` compares against that. That lets player tests reach the "read once and let go" branch with small projects instead of building a multi-megabyte GIF.

While there, I turn the class's static constants into `constexpr`. Plain `static const` integral members need an out-of-class definition once they are ODR-used, for instance bound to a const reference by `std::min`. `constexpr` members are implicitly inline, so that trap goes away. `kMaxScreenPixels` in the decoder gets the same treatment for consistency.